Several paged list screens (find-friend search, video search, mark lists, follow lists) each copy the same wiring: pull-to-refresh header and footer, a back button with the "返回" image and "BackAction" identifier, a reply handler that drops stale pages, maps the JSON, reloads the table or marks the page failed, and the end-refresh call. The copies are starting to drift, and fixing a paging bug means editing every screen. I want all of these screens to share one paging behaviour, with the same result for the user and the back button keeping its accessibility identifier.

Today FindFriendViewController does everything itself. In viewDidLoad it attaches a RefreshHeader and a RefreshFooter to the search result table, each holding a weak pointer that calls refreshData_new or refreshData_more. It also builds a BarButtonItem with the "返回" image and the "BackAction" identifier that calls BackAction. requestData sends a lambda that locks the weak pointer and returns early when the screen is gone or the reply is no longer current per pager.isCurrent(r). It then runs handleReply. On success it calls pager.succeeded and reloads the search result table. On error it calls pager.failed. refreshData_new and refreshData_more ask the pager for a request, send it, and call endRefresh. SearchVideoViewController, MarkViewController and the FollowLists template repeat this almost line for line. Mark and FollowLists also repeat the same loadView code for a grey table placed below a 64-point bar.

The problem is duplication, not a visible bug. The only real per-screen differences are the API call, the JSON key, the model list being filled, extra steps such as closing the video player on a replacing page, and how the table is reached. Here the table is search->searchResultTableView(). In Mark it is a plain tableView member. So I'll put the shared parts in one common helper and have each screen pass in only what differs. For the reply, that is the weak self, the request, a pointer to the pager member, a table getter (a lambda or a member pointer), and a success callback. The success callback fills the list and no longer reloads the table itself. The helper does the liveness and currency checks, calls failed on error, and reloads the table it gets from the getter. Pull-down and pull-up become one-line calls. attach takes over both refresh controls and, I plan, the back button, so the screen stops building it. Mark's refresh calls pager.refresh() as a plain value while FindFriend unwraps an optional, so the helper has to handle both pager shapes.

I prefer this to a common base class. These are ui::ViewController subclasses with different data models, and FollowLists is already a template. Free functions templated on the screen type fit without changing any inheritance.

There are edge cases. The old reply dereferenced s->search without checking it, and the new getter returns nullptr when search is missing, so the helper must tolerate a null table. endRefresh keeps its guard on search and passes a possibly null raw pointer. The reply must still drop stale replies before parsing anything, including replies for older search text. The success callback captures r by value so the check for a replacing page still works.

A test should pin down four things. A superseded reply changes nothing. A failed reply reaches pager.failed. A successful reply fills the list and reloads the right table. Both pulls end refreshing. The back button should still appear with identifier "BackAction" and fire BackAction.